When a tab bar controller is released while its delayed profile refresh is still pending, the controller is not freed. It stays alive until the refresh fires, and if the app ends first it is never freed at all. The refresh request still goes out for a screen that is already gone. Releasing the controller should free it at once and cancel the refresh.

Right now scheduleProfileRefresh hands dispatchAfter a lambda that captures a shared pointer to the controller, obtained from sharedAs<BaseTabBarController>(). That capture is a strong reference, so a released frame lingers until kRefreshDelayMs passes. If the app shuts down first, it probably never gets destroyed. I would rather tie the timer's lifetime to the controller than the other way round. QTimer::singleShot with `this` as the context object does exactly that: Qt drops the pending call when the controller is destroyed. The lambda can then capture plain `this`, and the MainQueue include is no longer needed. A weak_ptr capture would also work, but the context-object overload is simpler, and cleanup comes for free.

The test should release the tab bar right after the "Driver" notification schedules the refresh. It then checks that a weak_ptr to the tab bar has expired. Finally it waits past kRefreshDelayMs and asserts that no app_user/io_user_info request was sent. That test needs kRefreshDelayMs to be accessible from the test code, so its visibility probably needs a look.

With frames now freed promptly, any image download still in flight when a test ends probably ends up finished by Qt on the event loop rather than cleaned up. So the fixture's stop() should wait until ImageLoader reports that nothing is still loading. That means ImageLoader needs a query for its pending waiters.